When a user types something like "12a" into a numeric, date or time field, the error that comes back is a bare English conversion message ("'12a' is not a valid integer value"). It doesn't say which field was wrong or what form the value should take, and it isn't in Portuguese like the rest of the application. The rejection should name the field by its display label and tell the user, in Portuguese, what to enter, with an example. The "field has no dataset" message should also be in Portuguese. Users need messages they can act on without asking for help.

Today TField::SetAsString empties to Null, truncates text fields to Size, and otherwise hands the raw string to SetValue. The dataset's SetFieldValue converts it for the field type, and a bad integer surfaces as the EConvertError from ParseIntOrThrow, which knows only the text, not the field. So the wording can't be fixed at the parse site. That helper is generic and has no idea which field or form is involved. It gets its own Portuguese wording, but the field-specific message belongs in the field.

I'll wrap the SetValue call in SetAsString, catch EConvertError, and rethrow a new EConvertError. The new one quotes the typed text, names the field by DisplayLabel(), and appends a description of the expected form chosen by dataType_. Integers, floats/currency/BCD and date each get a sentence with an example; datetime and time get the format alone. For decimals I'll take the separator from rtl::FormatSettings().DecimalSeparator rather than hard-coding it, so the example matches what parsing accepts. I need the formats header for that. For any other type there is no sensible description, so I rethrow the original exception untouched. The catch also covers only EConvertError, so the dataset's EDatabaseError refusals for read-only fields or the wrong state pass through unchanged. The exception class stays EConvertError, so callers catching it keep working. The no-dataset error in SetValue becomes Portuguese too.

The existing test for "12a" on CODIGO must now expect the full message, naming CODIGO and asking for a whole number with the 1000 example. The other expectations in that suite move to the Portuguese dataset texts. A decimal case would be worth adding to pin down that the separator comes from the format settings.